The wave-case print pages of the outwork stability check write their formulas in a way that misleads a reader checking them by hand. A negative term is glued to the operator of its symbol: the passive adhesion reads as "20.000-10.000", and a negative other vertical force or moment would come out as "+-7.500". The overturning formula also carries the vertical wave moment at its end, although Mr does not include it, so its figures do not add up to the printed Mr. Each term should keep its symbol's operator, with a negative value in brackets. Every formula should sum to the value printed beside it, and the wave moment should appear on its own line. The eccentricity label should also use a plain half-width e.

Today `vertical_formula` builds the sliding and reaction sum with one `format` call. The passive-side adhesion, which is stored negative, goes through `signed_number`. Its minus sign therefore stands in for the "+" that belongs to that symbol, and the output reads "20.000-10.000". The other terms are printed with a bare "%1.3f" after a literal "+". A designer who enters an upward other vertical force [13] would get "+-7.500", and negative moments [29] and [30] on the overturning page would do the same. A reader who lines the figures up against the symbols can no longer tell which operator belongs to the formula and which sign belongs to the value.

The overturning formula has a second problem. It ends with "+0.000", or "+500.000" when there is a vertical wave force, which is the moment [25]. Mr in field 04 leaves that moment out: 9000+100+200-100 gives the printed 9200. So the formula tells the reader to add something the result never included. I will drop [25] from the Mr formula and print it on its own line as field 23, directly after field 01. It still appears on the page, but it no longer pretends to be part of Mr.

I choose one rule for every term: write the operator of its symbol, then the figure, and wrap the figure in brackets when it is negative. I considered folding the sign into the operator everywhere, as the passive adhesion does now, and rejected it. That reading loses the fixed shape of the formula, and it reads "20.000-3.400" as subtracting a positive quantity. The uplift keeps its existing operator, '-' when `ActiveSide` is 0 and '+' otherwise, because that operator comes from the formula's shape and not from the sign of the value. I want a single helper that writes one term, used by both branches of `vertical_formula` (with and without `BackfillVerticalForce`) and by the overturning formula, so the rule cannot drift between pages. I also need to check that a value that rounds to zero prints as "0.000" and never as "(-0.000)".

At the same time I am changing field 15 of the reaction page from the full-width ｅ to an ASCII "e". The faults test that expects "|ｅ|" has to follow with "|e|".

The test helper `sum_of_terms` is currently lenient: `stod` happily reads "-10.000". I will make it strict so that it checks the printed text and not just the arithmetic. It should accept only an optional leading sign on the first term, then for each later term an operator followed by either a plain figure or a bracketed figure that must be negative. Anything else returns NaN, including a doubled operator, a sign glued to an operator, or a bracketed non-negative value. The existing passive-adhesion case for -3.4 changes to "20.000+(-3.400)". The expectations in the main wave-case test, the harbour-side uplift test and the vertical wave moment test also change: Mr loses its trailing term and field 23 appears.

A new test should set [13]=-7.5, [29]=-45 and [30]=-12. It should then check the exact sliding, reaction and overturning formulas. It should check that V sums to 1452.500 and Mr to 8943.000, matching the printed fields 05 and 04. It should also confirm that the strict reader rejects "20.000+-3.400" and "20.000-(3.400)". Finally, it should switch `BackfillVerticalForce` to 1 to cover the shorter formulas, so that the bracket rule is tested on both branches.